For a satellite only a hair below the horizon, `look` probably prints the elevation as -0.00, and its JSON probably marks it below the horizon. The rounded figure the user sees should decide both: 0.00, on the horizon and not below it, with text and JSON agreeing.

The look command probably takes the sign of the elevation, and the below_horizon flag, from the raw value. For a satellite fractionally under the horizon, such as "look 0 0 81.302", that value is a tiny negative. Formatting it to two decimals then gives -0.00 in the line and a negative zero in the JSON, and below_horizon comes out true even though the number shown is zero. Clearing only the negative zero at print time would fix the text but leave the flag contradicting it. So I want to round the elevation first, to the precision that is displayed, and then take both the printed value and below_horizon from that rounded figure, dropping any negative zero. This is the same idea as the existing rule that due north shows as 0.00 and never 360.00.

The test should pin the exact text line ("elevation 0.00") and check that the JSON holds "elevation": 0.0 and "below_horizon": false. The existing -15.42 case must stay unchanged.